We are adding a tree view control, and its items need the same behaviour the list box already has. That means a default sort by text that ignores letter case, a selection highlight that follows the selected item as the content scrolls, and scrolling that brings a chosen item fully into view. Today this behaviour exists only inside the list box, where nothing else can use it. The tree view should behave the same as lists in all three respects, without a second copy that could drift apart. It should also show up in the gallery in its normal and HUD styles.

At present the list box source keeps CompareTextNoCase in an anonymous namespace. It converts both texts to UTF-8 and orders them with TkoTextLess. TkoListBox::PlaceSelection sets the highlight part's visibility, maps the item's corner into the viewport with AbsoluteToLocal and LocalToAbsolute, then sets the part's bounds to the item's size. TkoListBox::ScrollIntoView moves the visible vertical bar, then the horizontal one. It fixes the far edge first (corner plus padding plus size against the viewport) and the near edge second. It rechecks a TkoAliveGuard after each SetValue, because a scroll handler could destroy the box. A tree view needs all of this, but every piece other than CompareTextNoCase is tied to TkoListBox members.

I plan to declare these helpers in this shared list header and define them outside the anonymous namespace, taking the scroll box, viewport, part and item as parameters. The list box will then call PlaceHighlight and the new ScrollItemIntoView. The padding will come from GetPaddingRect, and GetViewport will be read from the box. I am putting them in the existing header rather than a new one because the tree view will probably include it anyway. Sorting differs only in the item type, so I am making SortItemChildren a template over the item class. Its comparator returns 0 when either child is not of that class, falls back to CompareTextNoCase when no handler is assigned, and otherwise returns whatever the handler stored. The comment claims the sort is safe with any comparison. That only holds if SortChildren tolerates an inconsistent comparator, and I still need to check that.

The null checks for Item and the content in the list box's ScrollIntoView now have to stay with the caller. Tests should pin down that the list box still sorts case-insensitively and still scrolls an oversized item to its top edge. They should also cover a handler that returns contradictory results, and the gallery tree rows.